In the analysis windows the grid uses very short rows, down to 9 points. At that height a row is shorter than the grid font's own line, so text such as 数字 loses its top or bottom pixels and runs into the cell border lines. The wanted outcome is that every row shows its text whole: a glyph in a short row is exactly as tall as the same glyph in a tall row, and it stays clear of the borders above and below. Rows tall enough already keep the height their points give them.

Today a row's pixel height comes straight from its points as qRound(points * logicalDpiY() / 72). The existing size test pins that exactly for both a 10-point and a 20-point row. For 9 or 10 points that height is probably below what the grid font needs for one line. The painter then clips the glyph to the cell, or the glyph overlaps the border line drawn at the cell edge. Nothing sets a floor, so the point value alone decides whether text fits.

I want the view to keep a minimum row height taken from the grid font's metrics. That minimum should be available as a number, so tests can state the rule rather than hard-code pixels. A row's height becomes the larger of its converted points and that minimum. I could shrink the font in short rows, but then the glyphs no longer match those in tall rows, which is exactly what looks wrong. Letting text spill past the cell would draw it over the border lines. Raising the row to fit is the only option that keeps both the glyph size and the clear borders. A 20-point row stays above the floor, so its height remains exact, and the size test can keep that expectation as it is. The 10-point expectation becomes the maximum of the conversion and the floor.

The new test builds a one-column grid of three rows. Rows 1 and 2 are 9 points and row 3 is 30 points. It gives every cell a blue border, writes 数字 in red in the rows of 9 and 30 points, and finds the first and last pixel rows holding red ink in each cell. It checks three things. The ink spans the same number of rows in the short cell and the tall one. The top of the ink is not above the cell's top. The bottom of the ink is strictly above the cell's bottom row, where the line below sits. The red threshold has to tell the red text apart from the blue border and any anti-aliasing.

Taller rows make the grid taller, so the analysis windows around it need another look. Once the grid outgrows the room left in a window, it should probably get scroll bars rather than lose its last rows. The labels above it must also still fit and not touch.